The sources in this module are not laid out consistently. Some braced lists are written tight, like {1, 3, 5, 7}, and others with inner spaces. Long expressions break before the assignment or comparison in some places and after it in others. Constructor initialisers are sometimes packed onto one line. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the data-folder helpers, the startup code and the tests to follow one house style throughout, with no change in behaviour. Then a formatter run leaves them untouched and future diffs show only real changes.

Today the helper file that moves old data into the new data folder, copies and removes folders, trims logs and builds the updater name mixes two styles. The range-for loops in change_data_dir, UpdaterFileName and startup_cleanup iterate over braced lists written without spaces inside the braces, for example {QStringLiteral("/LOG_TEXT"), QStringLiteral("/HeadImage")}. The long entryInfoList calls in copy_dir_recursively and remove_dir_recursively break the line after the "=". The test files and main have the same habits: tight nested braces in the StartArguments and tray cases, a one-line DataDirGuard constructor with its initialiser, and long conditions that overflow. Nothing here is wrong at runtime. The need is consistency, so one formatter pass owns the layout.

I apply the chosen style mechanically rather than hand-editing the worst spots. Fixing only a few lines would leave the same mismatch for the next person, and hand alignment tends to drift again. The rules I follow are spaces inside braced initialiser lists, binary operators such as "=" and "==" at the start of a continuation line, constructor initialisers on their own line with the body braces below, and long calls broken so the arguments fit the column limit. In the data-folder file that means the four braced lists gain inner spaces and the two entryInfoList assignments move their "=" to the continuation line. The same rules reach the test files and the startup code in main, for example the GetCacheValue comparison in startWatchdogWhenConfigured and the change_data_dir call, so the whole module agrees. Other files in the project probably need the same pass, and that still needs a look.

The main edge case is making sure nothing but whitespace and line breaks changes. Braced lists in range-for deduce std::initializer_list whatever the spacing, and moving "=" or "==" across a line break does not change how the expression is parsed. I also keep the Chinese string literals and the comments exactly as they are, because reflowing could touch the literals or the wording. Every call, argument order and flag combination, such as QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, must stay character-for-character the same apart from its position on the line.

For verification, the build and the existing tests should pass unchanged, including the StartArguments cases, the log-trimming sizes and the main-window tray cases. No new behavioural test is needed. The thing to pin down is that running the formatter again over these files produces no further changes, so the style holds from here on.